If a run is stopped after it unpacks an archive in ./MIAC but before it deletes that archive, the next run finds the archive sitting next to the very file it contains. Today the job reads that file as a separate request that is still waiting, so it refuses to unpack and keeps the archive there. The directory never clears, and later requests for the same person may be held back. What I want is for the next run to treat this as one request, answer it exactly once, still apply any later file after it, and leave ./MIAC empty.

In runJob, each archive is unpacked through unpackArchive using a callback that can veto a file. The callback first vetoes a name that an earlier archive in the same run has already unpacked. It then looks the name up in FoldedNames `present`. If a file with that name already waits in the directory and readableRequestFile accepts it, the archive is kept "until that file is gone". That rule protects a real pending request from being overwritten. It also fires when the waiting file is simply the leftover copy from a run that stopped before it could remove the archive. That leftover gets answered and removed, but the archive stays.

I'll let the callback receive the path of the freshly unpacked file alongside the name. Then I can compare bytes with a small helper, sameBytes, built on readBytes. If the waiting file matches the unpacked one exactly, they are the same request, and the veto is skipped. Comparing names or sizes alone would wrongly let a different request with the same name be replaced, so the comparison is byte for byte. If either read fails, sameBytes returns false and the old refusal applies, which keeps it conservative. The other unpackArchive call sites and its declaration have to take the new two-argument callback, and that still needs a look.

The test builds 06000-ATT.0021.zip holding 06000-ATT.0021.xml, places an identical 0021.xml beside it, and adds a later 0022.xml for the same person with a different MevraMedicalId. Over two runs it collects the output. It checks that exactly the two answers 0021-MEVRA and 0022-MEVRA appear, that person 1 ends with 970001 from the later file, and that ./MIAC ends empty. stopWhilePacking already has an empty-./MIAC check.